quorvale-inp can only turn an existing INP file of encounter histories into a command file. Before any data are collected there is no way to ask how well the competing models would do for a proposed design. I want a `--plan` mode that takes the design from `--secondary` and an assumed truth instead of data. The truth is survival, capture, recapture and the two temporary-emigration gammas, plus either the animals newly marked per period or a superpopulation size. From these it should write a command file that simulates the study and refits chosen models with coverage. Bad input gets clear usage messages.

Today `parse_args` knows only `--help`, `--models`, `--secondary` and one input file, and it fails without a file. `inp_main` parses the design, reads the histories and writes `command_file`. A `ConvertError` is reported with the input's name and line. The command file already holds everything a plan needs: PROC MODEL with labels and cohorts, the numbered model templates, and PROC TEST. What is missing is a truth to stand in for the data and a way to pick which models to refit.

I'll reuse that machinery rather than build a second writer. On the command side, the PROC MODEL block goes into its own helper. `put_models` gains a list of chosen template numbers and a switch to drop PROC TEST. A new `plan_command_file(design, truth, PlanOptions)` puts PROC MODEL with the expected cohorts in front of PROC SIMULATE. This file only has to turn arguments into a `Truth` and `PlanOptions`. I considered reading the truth from a file, but command-line flags keep planning a one-line job. Each flag gets one value for every period or one per period.

Parsing stays generic. A table of plan option names is accepted both as `--name value` and as `--name=value`, and values are stored by name. Numbers in a list are rounded through `%.6g` to six significant digits, the same way the command file prints them. That way the truth that is simulated is exactly the truth that is written. `per_period` fills in a single value, checks the count and requires 0 to 1. The counts are M for `--p` and `--c`, M−1 for `--phi` and `--gamma2`, and M−2 for `--gamma1`. `--p` and `--phi` are required, `--c` defaults to `--p`, and the gammas default to 0.

Edge cases: a design with fewer than 2 periods is refused. Giving both or neither of `--marked` and `--superpopulation` is refused. `--superpopulation` takes one number above 0. `--marked` broadcasts like the probabilities but only has to be non-negative. When M is 2, `--gamma1` has a count of 0, so giving it errors with "this design has no ...". An empty list item, such as a trailing comma, is reported as not a number. NaN is reported as not a number, because the list parser refuses any value that is not finite. `--nsim` must be at least 1 and defaults to 100. `--seed` must be at least 0 and defaults to 1. Both are capped below the int limit. `--submodels` must be whole numbers of at least 1.

Other parts change with it. With `--plan`, an input file or `--models` is a usage fault, and plan options without `--plan` are also refused. `put_models` throws a `ConvertError` with line 0 for a model number the design lacks. The plan branch of the `ConvertError` handler must therefore print the message bare, without the file or "standard input" prefix. A `UsageFault` from `plan_of` is caught inside the plan branch and gets the "Try 'quorvale-inp --help'" hint. A failed write of the output stream returns 1. The usage text needs a planning section.

Tests should pin down several things. A single value must be broadcast, and a wrong count must give the "N values given, 1 or M expected" message. Out-of-range probabilities, the marked-versus-superpopulation exclusivity and the `--name=value` form all need cases. So do the rejection of a file or `--models` with `--plan`, and of a plan option without it. An out-of-range `--submodels` must give its message with no file prefix. Finally, the output should contain only the chosen models and no PROC TEST.